When a class is registered with the class registry, its superclass chain is only as complete as what was registered before it. A class that forgets to name its direct base quietly skips that base's outlets and actions. Registering a class should also register its unregistered bases, and a skipped registered base should stop the program with a clear message.

Right now `ClassRegistry::add<T>()` records `typeName<typename T::Super>()` as the superclass without checking that the superclass is itself registered. A `LeafView` added before `MiddleView` leaves a hole that lookups and `isKindOf` fall through. And because `Super` is an inherited alias, a subclass like `ForgetfulCell` that leaves out its own `using Super` picks up `SampleCell`'s, which names `TableViewCell`. It then registers with `SampleCell` silently missing from its chain. So `add` will recurse into `add<typename T::Super>()` when the base is not yet contained. Each class gets an `isInstance` predicate built on `dynamic_cast`. After describing, a probe object from the factory is tested against every registered class. If the object is an instance of a class that the declared chain does not reach, the registry prints the offending names and aborts.

I can run the probe only when there is a factory, so abstract or non-default-constructible classes without a `create` now get none, and `instantiate` must return null for them. I chose a runtime check because C++ cannot see at compile time that a `Super` was inherited rather than declared. I also require every class other than `Object` to declare `Super` via a static_assert. Two tests cover this. The first adds `LeafView` and expects `MiddleView` to be registered and `LeafView` to be kind of `View`. The second is a death test that expects the message text naming `ForgetfulCell`, `SampleCell` and `TableViewCell`.